SetPresentPhases runs before every request, and today it takes two paths. A plain BSTR array is read in place, while any other list form is converted to UTF-8 strings. Labels should be read the same way whatever form the list takes, without per-call conversion or reallocation, and matched against the package phases as before.

Right now SetPresentPhases takes a direct path only when phaseLabels is a one-dimensional VT_BSTR SAFEARRAY with BSTR-sized elements. Every other list form goes through readStringList into m_labelsIn as UTF-8, and the BSTR overload of phaseOfLabel converts with text() when its ASCII fast path misses. I want one path. The labels are read into a member vector of std::u16string, m_wideLabelsIn, and matched through a new phaseOfLabel overload that takes a u16string_view. The BSTR overload then just forwards through bstrView. Only a label that fails the inline case-insensitive ASCII compare gets converted with utf16ToUtf8.

To keep the per-call cost low, readWideStringList should reuse the strings it already holds: assign in place, append only past the end, then resize to the count read. It must also keep returning forEachString's result, as it already does. The memcmp equality lambda in keyOf and the one in sameStringList become a shared comlite::sameUnits, and <cstring> moves to that header. Tests should cover labels given as a non-BSTR list form, a shorter list after a longer one, an empty label, and a non-ASCII label that still resolves.